The pseudo-terminal end-to-end test only checks that the configurator discovers the panels that the korvane-panels tool serves. Nothing yet runs korvane-cli over that same real serial path. Because of that, its backup and verify commands are proven only against the simulated bus, not through the tty driver that a real ftdi_sio cable would use. I want an end-to-end check in which korvane-cli, pointed at the tool's pseudo-terminal, backs up two panels to a site file, then verifies them against it. The check should pin the exact output lines and a clean exit for both commands.

Today the end-to-end test file has one case. It forks the korvane-panels tool, reads the /dev/pts path the tool prints, and waits for the configurator's discovery to exit with status 0, allowing up to 45000 ms. The command-line tool's entry point picks its port from KORVANE_PORT, and "sim" means the virtual demo panels. So setting KORVANE_PORT to the pseudo-terminal path should send korvane-cli through the real serial driver with no other change to the tool itself. What is missing is a test that does exactly that.

I'll add a second case that reuses the same Child helper. I start the tool with two UIDs, 7FFFFFFF and 7FFFFFFE, and check that the printed path starts with "/dev/pts/". I make a scratch directory under testing::TempDir(), with the pid in its name so parallel runs don't collide, and put site.json in it. A small lambda forks a child, sets KORVANE_PORT in the child only, builds an argv from the KORVANE_CLI_TOOL path and the arguments, and calls execv. If execv fails the child returns 127. KORVANE_CLI_TOOL has to be defined by the build, as KORVANE_PANELS_TOOL already is, so the test target's build rules probably need that definition added. That still needs a look.

Timing matters because this runs in real time. A backup is a whole discovery followed by a setup read per panel, about 15 to 30 s, so I give the backup's result line the same 45000 ms bound the discovery case uses. Verify runs after that, reading each panel and comparing it, so each line gets a shorter bound. I run the two commands one after the other, because they share a single pseudo-terminal and must not overlap.

The test should pin exact text. Backup must print "<site>: 2 panels saved" and exit 0. Verify must print "7FFFFFFF: matches", then "7FFFFFFE: matches", then "verify: 2 panels: 2 matches", and exit 0. Checking the order of the per-panel lines also checks that verify walks the panels in the order the file holds them. I remove the directory at the end; if a check fails it is still removed, because every check after the directory is made is an EXPECT, which does not stop the test. I also update the file's header comment so it says that korvane-cli is covered as well.